Morph blending misbehaves when an animation envelope hands it an infinite, NaN or enormous amount. Converting such a value to a target index is undefined. A non-finite amount should show the first target, and large finite amounts should still pick the end pair.

Today `MorphNode::blend` floors the amount and casts it straight to an int, then clamps the index into the range of target pairs. For NaN, infinity or any float beyond int range, that cast is undefined behaviour, so the later clamp can't be trusted. I want to clamp while the value is still a float, between 0 and `max(n - 2, 0)`, and only then cast. That keeps the single-target case working: the pair index is 0, and the modulo picks the same mesh for both ends. It also replaces the old double clamp-to-zero with one expression.

Non-finite amounts need a decision of their own, because the fraction `amount - i` would stay NaN or infinite even with a valid index. I map them to 0, which shows the first target. Finite amounts beyond the ends still extrapolate along the end pair, as they do now. Tests should cover NaN and both infinities (first target shown), a huge finite amount (end pair chosen, no undefined cast), one target, and unchanged results for in-range amounts.